Today the test that checks a saved attachment is reused only runs for the store that keeps attachment bytes in memory, and is skipped for the store that saves through a file. That leaves it unverified that a reused attachment in a file-based store is never overwritten. The reuse guarantee should be checked for both kinds of store, so a regression in either one gets caught.

The parameterized test BytesInMemoryAreWrittenOnceAndNeverThroughTheTemporaryName starts with a GTEST_SKIP whenever GetParam() is false. So for the store that saves through a file, nothing checks the behaviour that matters most. The test adds data.xls, links it once, and shifts the file's time back by an hour. On a second link it expects the link to still point at data.xls, the file to keep its older time, and the directory listing to hold only data.xls. None of that depends on how the bytes arrive except one assertion: Attachment(data.xls).SaveAsFile is called zero times. For a file-backed store, saving through a temporary file is the normal path, so that assertion only holds for the in-memory store.

I'll remove the skip, keep the timestamp and listing checks for both parameters, and guard only the SaveAsFile count with GetParam(). I'll rename the test to ASavedAttachmentIsReusedAndNeverWrittenAgain, since its focus is now reuse, and add a comment saying which part is specific to each store. The listing check also covers the case where a temporary file is left behind in out/atts for the file-backed store.